When a serial port cannot be opened, the engineer only sees a generic "open failed". It does not say which port or device was tried, or why. The device may be missing, the user may lack rights (on Linux, not in the dialout group), or another program may hold it.

Also, when an open port goes away, for example an adapter is unplugged or a simulator restarts, the link stays dead until someone presses reconnect.

Wanted: a failure message that names the COM number, the device behind it and a plain reason. A lost port should reopen by itself once the device is back, and both the loss and the recovery should be reported.

Today a failed open of a numbered port ends as a plain false from `SerialPort::Open`, and the window can only say "打开串口失败!". The port number maps to a device path, which may be a link in the program's ports folder or a real node like /dev/ttyUSB3, so the engineer cannot tell what was tried. Once a port is open and the device disappears, the link thread has no notion of getting it back, so the session stays broken until a manual reconnect.

The hard part of a reason is that QSerialPort reports `PermissionError` in two cases: when another program holds the lock, and when the OS refuses this user. I want to tell these apart by also asking whether the node exists and whether this user may read and write it, using `access` with R_OK|W_OK off Windows. The classification then reads cleanly. Missing wins if the node is gone or the driver says DeviceNotFound, and that covers a dangling link in the ports folder, where the driver reports a permission error on a target that isn't there. A permission error on an accessible node means busy. On an inaccessible node it means no permission, with the dialout hint. Anything else keeps the driver's own text.

I keep the classification, the port label and the message line as free functions, not buried in the link thread. That way a table test can pin every combination without a device or special permissions.

For the label, a link inside the program folder is shown relative to it (ports/COM2), since the absolute path won't fit the status box. A plain or Windows-style name such as \\.\COM12 collapses to just COM12. `SerialPort` should keep the last open error readable and clear it after a successful open, so a stale reason never lingers. The main window then has to show that line after its own failure status. Its test also changes, because a port that cannot open should no longer be stored as the default.

For the lost port, the link state remembers the device path and line settings it opened with. When the port errors out, it keeps them as "lost" and retries on a back-off. The first retry comes after `reopenFirstMs`, then the wait doubles up to `reopenLastMs`. Retrying stops when the port opens or a different command arrives. Reopening with the same settings matters, so the recovered port behaves like the old one. Notices go through a handler, probably called from the link thread, so the test guards its list with a mutex. I'd probably also avoid repeating the same failure notice on every retry, which is what remembering the last reopen error is for.

The tests should pin these points. The table covers each case: missing, dangling link, no permission naming dialout, busy, and other carrying the driver text, with every line starting "串口COM4（/dev/ttyUSB3）打开失败：". For the label, a ports-folder link shows relative to the program folder while a device node and a Windows name do not. An unlinked number yields the full "设备不存在（未接入或已拔出）" line. A port held by another `SerialPort` says "占用", and opens with an empty error once released. For loss and recovery, close the pty master and remove the link. The port must become unusable and the notices must mention "设备不存在" and "断开". Then link a fresh pty under the same number. The port must come back usable as COM7, announce "已重新打开，通讯恢复", and really pass bytes both ways. Short reopen timings (20 and 80 ms) keep that test quick.